When the installment is calculated from an extreme annual rate, the error blames the wrong input. At 1,000,000 % a year for 10 years, the user should be told the rate is out of range. At -200 % a year, the user should be told the rate gives no result. The message must point at the value to fix.

In the installment mode (index 2), the form shows a message built from the calculation's failure kind and the quantity it names. When the power (1 + rate)^periods leaves the range, the failure probably names the years every time, even when the rate is absurd and ten years is ordinary. The intended rule for the calculation is: if the rate at least doubles the money every period, blame the rate; otherwise blame the years, as with 5 % for 32767 years. A rate of -200 % should give NoResult on the rate instead of a result or a years message. The core of the fix belongs in the calculation's choice of quantity, not in the form's wording. The form's messages follow from that quantity.

At the form level, I want rows that pin the exact text. For 1,000,000 % over 10 years with 1,000,000 at 1 period a year, the message is 年利が扱える範囲を超えています。 For -200 % over 10 years with 1,000,000 at 12 periods a year, it is 年利の値では計算の結果が求まりません。 Both rows sit beside the existing row for an installment beyond the currency range. The engine-level tests check the same cases, plus a huge negative rate and the case that must still blame the years.